The elimination tests still check `IsNewCandidate`, `CountReflectedOptions`, and how `SetFlag` handles switch indices that do not exist. These helpers are being retired from `Prediction`. The suite should keep covering the elimination behaviour that remains and stop depending on them.

Right now `DuplicatesArePlacedOnceInTableOrder` goes past the all-zero history check. It asks `IsNewCandidate` about specific digit/position pairs, for example "5" at 15 and "8" at 2 versus 1. `SwitchClickRecomputesWithoutRescan` calls `SetFlag` with -1 and 10 and then expects `CountReflectedOptions` to be 0. Those assertions tie the tests to helpers that are going away or changing. They would stop compiling, or would pin behaviour nobody wants kept.

I keep the candidate and grid text comparisons in the duplicate test, because `Candidates` and `DataTexts` still describe the real output. In the switch test I keep the `Flag`/`SetFlag` toggle and the `EliminationCandidates(0)` check, since that is the recompute-without-rescan behaviour the test is named for. I'm only taking out the parts that touch the retired helpers. Whether out-of-range indices still need a guard, and whether other callers use `IsNewCandidate` or `CountReflectedOptions`, still needs a look in the rest of the project.